When a snapshot or any other wire-encoded input fails to decode, the reader reports only which of its five errors happened, never where. Someone reading a damaged snapshot entry by entry learns that, say, a varint overflowed, but not at which byte, so finding the bad entry means bisecting the file by hand. I want the reader to keep, along with its first error, the offset of the first byte of the value it could not read. That offset should be readable from the reader and stay fixed, because later reads keep failing with the same error.

Today `WireReader::fail` stores only the first `WireError` and returns false. `take` calls it with `kEndOfBuffer` when the count exceeds `remaining()`. The LEB128 loop, `string`, `option_marker` and `discriminant` call it for their own checks. Nothing records the position, and because `position_` has already moved past any bytes consumed so far, it is no longer a trustworthy answer once a read has failed.

The question is which offset to report. The simplest option is to copy `position_` inside `fail`, but that points into the middle of a value. A varint that overflows on its last byte would be reported after several consumed bytes, and a string with bad UTF-8 would point past its text. Someone holding an offset wants the place where the broken value starts, so I will give `fail` a `value_start` argument and store it as `error_offset_`, but only when `error_` is still `kNone`. That keeps the offset as sticky as the error. `take` also needs that argument, because it is the place where end-of-buffer is detected but it does not know where the enclosing value began.

Each reader then records where its value starts. `leb128` captures `position_` on entry and passes it to every `take` and `fail`, so a truncated or overflowing varint points at its first byte. `varint` and `discriminant` probably both go through `leb128`. `discriminant` also keeps its own start for `kBadDiscriminant`, which is the same position. `f32` and `f64` take in one step, so the current `position_` is right. `string` places every error at its length prefix, including the up-front `length > remaining()` check and an invalid UTF-8 body. A failure inside the length varint already lands on the same byte, since nothing has been read before it. `option_marker` points at its single byte.

`f32_run` is the awkward case. It rejects the whole run up front when `count > remaining() / sizeof(float)`, but its comment describes the run as equivalent to reading float by float. To keep that equivalence, the offset should be the first float that is not fully present: `position_ + remaining() / sizeof(float) * sizeof(float)`. A caller of `f32` in a loop would see exactly that offset, though the new snapshot reader only calls `f32_run` when every float is in the input.

Outside this file, the header needs `error_offset()` (documented as 0 while there is no error), the `error_offset_` member, the new signatures for `fail` and `take`, and an update to the top comment that describes error handling. The snapshot reader then forwards the offset to its callers. Any other private callers of `take` or `fail` need to be checked, since their signatures change.

Tests should pin down several cases:
- A varint cut short after some continuation bytes reports its first byte.
- An over-long 32-bit discriminant and an out-of-range discriminant both report the varint's start.
- A string with a good length but invalid UTF-8, or a length beyond the input, reports the length's offset.
- An `f32_run` of three floats with ten bytes left reports start plus eight.
- An option marker of 2 reports its own byte.
- A second failing read after the first leaves the offset unchanged.
- A reader that has not failed reports 0.